The station can only change rhythm sections from menus or elsewhere. The panel has no buttons for Intro, A, B, Fill, Break and Ending, and no keyboard shortcuts for them. There is also no way to tap in a tempo. Players need to press sections while playing and see at a glance which ones are lit. So the panel should carry these six buttons with working lamps, and the same presses should be available from the keyboard: Home, F11, F12, Delete, F8 and End. Insert should tap the tempo. The panel tests need to cover all of this.

The panel tests count what a build puts in `controls`. Today that is 24 radios plus 13 other buttons in `controls.buttons`, 6 faders and 4 switches, and a rebuild must never duplicate them. The six section buttons will be toggles added to the same button list, placed from `placeWidgets`. So the expected count becomes 24 + 19 and the comment has to follow. Faders and switches stay at 6 and 4.

I want each button bound to a lamp flag that the station sets from `sectionLit`, not from whatever the toggle did on its own. A click toggles the flag like any toggle, but what is really lit depends on the section player. For example, pressing A while B runs lights A and Fill together. So after a click the station repaints every lamp from its own state. The key path only calls `pressSection`, yet the test checks the LED after a key press too. I still need to confirm that `pressSection` repaints the lamps, and add the repaint if it does not. Mapping keys to requests through one table indexed by `SectionRequest` keeps keys and buttons in the same order. I use Home, F11, F12, Delete, F8 and End because the arrow keys already play piano keys.

The test has to reach each request from a state where its effect is visible. Fixture style 11 gets one bar in intro, mainB, both fills, break and ending, so every request has something to play; probably a missing section would be ignored. For each row the test starts a fresh stopped workspace with `newWorkspace(true)` and picks a main. For the running rows it presses F10 and ticks once so the rhythm is on its first step. Then it presses the section once, by clicking the centre of its box on the row's first pass and by key on its second. For all six requests it checks that `sectionLit` matches a bit mask. It also checks that the pixel two rows below the box top has `drawSurface().ledColor`, so the strip is painted, not just the state.

Tap tempo needs two taps. Advancing the fixture clock by 0 and then 400 ms gives 60000 / 400, which is 150 bpm. The tapper reads `systemClock()`, so this relies on the fixture clock being what that returns, which I should check. After the tap, `tempo` must equal `fractionFromBpm(150)`. Going through `controlChanged` should turn `keepDefaultTempo` off, and the test pins that.

Edge cases: `sectionAt` must return nothing before the buttons exist, and for buttons outside the six. A rebuild must reset the first-button index so the counts hold in both views.